Assessing a large selection, such as 100,000 designs, is slow. The whole quote record is first built as a JSON value and then serialized, even though the answer is some 30 MB of text. The aim is for the assess route to produce its reply text directly while it groups the selection. The benchmarks should measure that path, because it is the one users actually hit.

Today the benchmarks `assess_100k_standin` and `assess_100k_instant` call `labeling::assess`, which returns a `json::value`. For the loopback API that value still has to be turned into text afterwards, so the benchmark measures building the tree, not what the route sends. The header now has `assess_text` writing the record while it groups, and `assess` is kept as the value form. `run_post_route` now returns a string and prefers a route's `write` function when it has one. So the benchmarks should call `assess_text` with the same bodies and bridges.

I keep the benchmark setup unchanged: the same `items` bodies, the `Arg(1)`/`Arg(4)` family sizes and the millisecond real-time units. That way the numbers stay comparable with earlier runs. `DoNotOptimize` on the returned string is enough to keep the work from being optimized away. Separately, a test should probably confirm that `assess_text` parses to the same record that `assess` returns.